Large drawings fill big buffers once, and today those buffers are faulted in at 4 KiB at a time. This covers the XML document's arena, the text it serialises to, and other large buffers. On kernels that support it, this memory should be backed by large (2 MiB) pages so that writing a big document costs far fewer page faults.

Right now TXmlDocument builds its FArena on the default upstream resource. ToString reserves FTextSize bytes in a std::string and appends every chunk into it. Both regions are fresh memory written once from front to back, so a drawing of several megabytes takes a page fault every 4 KiB. The fix is to advise large pages on exactly these buffers instead of turning them on process-wide. For the arena, I pass LargeBufferResource() as its upstream so that each large block it takes gets advised. For the text, I call AdviseLargePages on the reserved data and capacity before WriteTo writes anything, because advice given after the first write comes too late for pages already touched.

Only whole aligned 2 MiB pages inside a span can be advised, so small documents get nothing, and that is fine. The reader, ReadFileContent and the vector document's command memory follow the same pattern. The test builds a text over 6 MiB and checks that its middle is advised. It skips on kernels that do not take the advice.